Today, pages are allowed to use the page object by host name alone, under any scheme. So the same host on another port or over another scheme gets the page API as well. Access should be tied to the exact origin (scheme, host and port) that a browser compares. The proxy's own origin should be allowed only once its port is known.

Right now `RemoteDomainRule` names the pages it allows by just a `domain` string, and its comment says "any scheme". Whatever checks pages against it can only compare host names. That means a page served from the same host on another port, or over plain http instead of https, counts as allowed. A browser treats those as separate sites. So I am adding a `scheme` and a `port` to the rule. I also want an `origin()` method that builds the string the way `location.origin` shows it, dropping the port when it is the scheme's default. Matching can then be a single string comparison against what the relay reports, rather than parsing the URL again.

The proxy's port is known only after its configuration has been read. So `port` starts at 0, and I decide that 0 matches no page; the matcher probably needs a look to make sure it enforces this. `AppHandle::set_remote_port` fills the port in later, on the GTK thread. `setup_app` skips the call when the configured port is above the 16-bit maximum. Tests should pin down three things: `origin()` leaves out 80 for http and 443 for https, a rule with port 0 refuses every page, and a page with the wrong port or scheme is refused.